Grasping always computes finger contacts against the cylinder work, whatever WORK1 selects. When the work is a sphere, the fingers' contact points, types and grasp flags are wrong. The sphere should be grasped properly: each finger's link or tip reaches the sphere first as its last joint closes. The cylinder grasp must behave exactly as before.

Today FinWrkContact2 ignores WORK1 and always calls FingerCylinderContactA3. I am adding a sphere dispatcher, FingerSphereContactA3, and the driver will pick it when WORK1 is '1'. That dispatcher has to open the same way the cylinder one does. It clears GTYPE to "NN" and prm, RC, NF and NW to zero, and rejects kf or nJ out of range. It copies q0 into qf, sets sgnGRASPM to 'N', and stops on a non-finite work pose. Then it computes the finger pose with Findirect_kineR and moves the work into Σm with ITransWrkAtoM. At the end it maps the chosen ContactM back into the hand frame. Copying all that twice invites drift, so I move it into the shared helpers BeginContact and ContactToHand. Their declarations go in this detail header, which now needs hand.h for FingerPose.

The cylinder function keeps its own candidate clearing and sgnLT reset. It still sets prm.Ltw after the mapping, because the helper copies c.prm. GRASP should store GTYPE for any work now, not only when WORK1 is '2'. Tests should check that cylinder results are unchanged. They should also cover sphere contacts of type LS and TS, bad kf inputs giving "NN", and NaN pose inputs giving "NN" with qf equal to q0.